The view can only show a sprite in its working colours, which are the ones the palette sliders have dyed. I want the view to be able to draw the sprite in a different palette, such as the original colours, so that a dyed sprite can be compared with how it looked before.

Right now TWasFile::DrawFrame builds its 256-entry BGR lookup table straight from workingPalette_. It widens each Rgb565 entry without filling the low bits, and then alpha-blends the clipped frame into the surface. Nothing lets the caller choose the colours, so RenderView cannot show the original palette without changing the sprite's state. Swapping the working palette in and back out would be fragile, and DrawFrame is const anyway. So I'll add an overload that takes a const WasPalette& and reads every lookup entry from it. The existing four-argument DrawFrame becomes a thin forwarder that passes workingPalette_, which keeps current callers and their output unchanged.

RenderView gets an optional WasPalette pointer, defaulting to nullptr, and resolves it once to either the given palette or WorkingPalette(). It then passes that palette to the preview draw and to all the direction slots, so every frame shown uses one palette. A test should check two things. The overload given the working palette must match the old call pixel for pixel. A different palette must change only the colours, not the clipping or the alpha.